The confirmation asked before removing old personal data has become long and wordy. Its "what stays" section runs over several lines, which makes it harder to read at a glance. It should say the same things more briefly: how many guests without visits (no date to judge by) stay, and how many open visits stay because the guest may still be in the building.

Today `PersonalDataDialog::questionAnswered` builds a question with the cut-off day, the counts of guests and visits to remove, and then a "Pozostają:" block. That block explains at length two kept groups. One is guests with no visit at all. The other is visits before the day with an arrival but no departure, together with their guests and messages. The block fills %4 and %5. I want to keep all five placeholders and the closing "Tej operacji nie można cofnąć." line, and only shorten the two kept-group lines into one shorter sentence split over two lines. I am not changing the counting, only the wording, so what the dialog shows and removes stays as it is.

Other messages in the guest dialogs are being cut down the same way. The removal test compares the full question text, so its expected string has to change to match. Its fixture comment is also being tightened, and the fixture is losing guest 7 and visit 19. The row-count check then has to become 9 visits and 6 guests. The test should still pin down the exact question text, with 1 and 1 for the two kept groups.